Exporting the file list still runs on its own path, outside the plan and executor that every other write now goes through. The list file it writes never becomes a journal batch, so an export cannot be taken back. It also reads files, and gives untagged ones an empty tag, before it knows whether the target can be written at all. I want export to be a planned operation like the others: the executor carries it out, reports it, and journals it so undo restores the old list. If the target folder is unwritable, no file on disk should change.

Today this file does two things. It formats the lines, through ExportFileLine and the directory line helper. It also runs the export. BuildExport walks ReadSelected and emits a directory line whenever the directory changes. It finishes each read with the tag appender, reports a failed read through RenameWithMessage, and skips that file. RunExport wraps this in a TagOnRead scope and records whether tags were appended. It then writes the content to the stream when the target is "-", or else calls ReplaceFileAtomically and reports a failure with SplitPath's folder and name. The result comes back as an ExportOutcome with written and tagsAppended. The executor never sees the list write as a step, so the journal cannot undo it. And because the content is built first, an unwritable target is only found after files have already gained tags.

I want the planner to describe the export as a plan with a single Export step that holds the target, the marks, the context and the params. The executor, as the one writer, then does the reading, the tag appending, the atomic write, the reporting and the journaling. I could instead bolt journal calls onto RunExport, but that keeps a second writer beside the executor. It would also still read before it checks the target. So this file shrinks to the pure formatting helpers. BuildExport, RunExport and SplitPath go, along with the ostream, tag_on_read, read_selected and fs_write includes. The executor probably needs its own folder/name split for the failure message, keeping the rule that the root keeps its "/". I still need to check where that ends up.

Some edge cases need care. With "-" as the target, the executor has to write to the standard-out stream it is given, and nothing should be journaled as a file. The job's context must not carry a reporter of its own, so that only the executor reports. An empty directory must still produce an empty list that replaces the old file. The directory line must still appear for the first item and on every change of directory. Callers of RunExport and of ExportOutcome have to move to PlanExport and ApplyPlan. The tests already do this and read the results from ApplyResult.

The tests should pin down several things. The exported and performed counts must be right, with performed staying at one when no tag was appended. The bytes on stdout and in the file must match what was expected. Undoing the newest batch must bring the old list back. And when the target folder is read-only, the old list must stay as it was and an untagged mp3 must keep its exact bytes, because the folder is found unwritable before any file is read.